Two gaps in the engine. First, when someone edits the settings file by hand, the running engine ignores the edit until it restarts. Its bus properties and the card should follow the file shortly after it is saved.

Second, each place that reads JSON from outside (bus arguments, the stored status, saved records) has its own ad hoc rules. Input that is malformed, contains a NUL, or is nested too deeply should be refused everywhere in the same way. Refused input should fall back to the caller's existing "no value" behaviour.

Today `without_device_token` parses with `nlohmann::ordered_json::parse` and exceptions off, and returns the text unchanged when the result is not an object. `set_setting` does a similar lenient parse and maps a discarded value to an empty `json()`, which every setting refuses with the sentence saying what it takes. Other readers add their own NUL checks on top, and I doubt nlohmann's recursive parser caps nesting depth. I route both places here through the shared strict reader instead. It yields either a value or an error, so the existing fallbacks carry over directly: an error or a non-object leaves the token text untouched, and an error in `set_setting` becomes no value. The record is now a plain `nlohmann::json`, not an ordered one, so keys may be written in a different order. I still need to check that nothing downstream compares that text by key order.

For hand edits, I add `settings_file_changed` on `EngineObject`. It rereads through the keeper and calls `show_settings`, and does nothing while no keeper is set. I declare it in the header, and the engine's `main` wires it to a watch on the default settings file. Tests should pin down four things. A deeply nested or NUL-bearing value is refused by `set_setting` with the usual sentence. `without_device_token` returns malformed or too-deep input unchanged. The call with no keeper is harmless. After the file changes, the properties show the new values.